The live command's settings menu only knows a fixed handful of boolean keys under the host's own preferences identifier. A tweak that registers or reads other keys, or keeps its settings under another identifier, gets nothing in the menu, and a restart from the menu cannot carry such toggles forward. The menu should list what the library actually registered or read, and restarting should relaunch with those booleans while keeping every other setting the user gave. Separately, recording in live mode should default to one pixel per point rather than the device's full pixel density, which stalls the window.

Today `restartArguments` takes a `prefs::BoolSettings` map from key to bool. It keeps each `--set` value whose parsed key is not in that map and then appends the map as `key=true|false`. That only works because every menu key lives under one identifier. Now that `LiveSession::menuSettings()` returns a vector of `prefs::RegisteredKey`, I have to handle an identifier for each key, skip entries that are not booleans, and still produce text that `--set` accepts.

For each boolean entry I build the `--set` text. If the identifier is `lv::host::kPreferencesIdentifier`, I write the bare key, since that is how users write the host's own settings. Otherwise I write `identifier:key`. I run each text through `settingError` and drop any it rejects. A registered key could contain characters `--set` cannot express, and relaunching with an argument that fails parsing would be worse than losing one toggle. Deciding which given settings the menu overrides also gets harder. Comparing bare keys would wrongly treat a key under one identifier as overriding the same key under another. So I parse both sides with `parseSetting` and require the keys to match and the identifiers to match. As a special case, an empty menu identifier also matches a given one that names the host's identifier explicitly, so `host-id:kEnabled=false` on the command line is still replaced by the menu's `kEnabled`. The menu's booleans go last and win over `--preferences` and `--settings`, and I update the comment to say so. I leave non-boolean registered keys out entirely. The menu cannot toggle them, and whatever the user supplied for them passes through untouched.

For scale, live mode gets its own `--scale` description, and `runLive` sets `window.video.scale` to 1 when none is given. The shared video options stay as they are for other commands. I still need to check that a zero or unset scale means "unset" there and that `record` keeps its own default.

Tests should cover these cases. A registered boolean under another identifier comes out as `identifier:key=...`. A host-identifier key comes out bare and replaces an explicitly prefixed given setting. Same-named keys under different identifiers do not clobber each other. Non-boolean entries are not added, but given values for them survive. A key that `settingError` rejects is dropped. `--resumed-at` carries the elapsed time. A live run without `--scale` records at 1.